The test fixture's setup is flaky. It launches the frame window and then immediately places a full-screen pattern window over it. If the frame only gets painted after that, it can end up on top of the pattern, and pixel checks then fail at random. Setup should not place the pattern until the frame is actually visible on screen.

Right now the setup creates a `LauncherProcess` and waits for it through `WaitForWindow`. Once it gets a non-null `m_hFrame`, it builds a `PatternWindow` covering `ScreenRect()`, brings that window to the foreground, and waits for one known pattern pixel at (200, 300). Getting a window handle does not mean the frame has been drawn. The frame process can show itself after the pattern is up and cover part of it, so later checks would read frame pixels where they expect pattern colour.

Before creating the pattern, I want to wait until the frame really appears on the screen. I'll use `GetWindowRect` to find the frame's centre, then use `PumpUntil` to poll a one-pixel `ScreenPicture::FromScreen` at that spot until the value is non-zero. The bare display is black, so zero means nothing has painted there yet. This check assumes the frame's centre pixel is never pure black, which is probably true but worth confirming. If the wait times out, the setup fails through an assertion instead of letting the test continue.